The registration calls take their landmark mode as a plain int. That lets callers pass magic numbers like 2 or cast `LandmarkMode` by hand, and nothing catches a wrong value at compile time. Registration should take `LandmarkMode` directly, so every call names its mode. The boundary-point, label-geometry and parallel helpers should also be included from where they now live under geometry.

Today `RegisterSurfaces` and `RegisterSurfacesWithVtk` accept `int mode`, and `SetLandmarkMode` switches on `static_cast<int>(LandmarkMode::...)` case labels. In this benchmark-style comparison, both calls wrap `LandmarkMode::Affine` in `static_cast<int>`. Elsewhere, tests pass a bare 2, which only means Affine by convention. I want every overload to take `LandmarkMode` itself, so the switch reads naturally and an out-of-range integer cannot slip in. The alternative is keeping int and adding validation, but that keeps the casts and magic numbers the enum already makes unnecessary.

Here the change drops the casts at the two call sites. The other callers need the same treatment: the correction driver, the oracle tests, and the registration tests. `ExpectSameAsVtk` must take the enum, and its trace message must cast for `std::to_string`. The oracle's own `RegisterSurfaces` probably still takes 2 and can stay as it is. Alongside this, the includes for BoundaryPoints and Parallel move to geometry/. The existing bit-for-bit comparisons against VTK across all three modes should keep passing unchanged.